Several subcommands of qxbordro-cli each carry their own copy of the same setup: open the base data folder, pick the institution (named with --kurum or the first one in BnSnEdOn.DB), check its folder, check output paths, and write a document as text or PDF with the Qt offscreen setup. The copies have already drifted; only the health commands say plainly when BnSnEdOn.DB is missing. I want the health, pension, salary-payroll and bank-list commands to share one behaviour, with the same messages and output as today, so a later fix lands everywhere at once.

The health commands' file currently has its own Klasorler struct and klasorleriAc(kok, kurum, kurumGerekli). It opens the base folder, stops there when no institution is needed, and otherwise takes the named institution or the first KlasorAdi in BnSnEdOn.DB. Before opening that table it checks varMi("BnSnEdOn.DB") and gives a specific message. It also has ciktiDenetle, which refuses --pdf in a build without QX_RAPOR_VAR, demands at least one of --pdf or --metin, and checks that each output's parent folder exists. Its belgeYaz writes the text file and, for PDF, sets QT_QPA_PLATFORM to offscreen when there is no display, makes a private XDG_RUNTIME_DIR under the temp directory, starts a QGuiApplication and calls pdfYaz. The pension file, the salary payroll and the bank list repeat nearly all of this. They also load Parametreler with parametreleriYukle, and none of them checks varMi first.

The problem is plain duplication that has started to drift. The copies differ in three choices: whether parameters are loaded, whether a missing BnSnEdOn.DB gets its own message, and whether at least one output file is demanded. The Qt environment setup is copied word for word into at least four places. A change to the runtime-folder handling would have to be made four times.

I'll move these into a shared header, Ortak.h. It will have one kurumAc(kok, kurum, options) returning an open institution with the bordro and veri stores, kurumAdi and p. It will also have anaVeriAc for commands that only need the base folder, plus ciktiDenetle and belgeYaz. The differences become explicit options rather than separate functions. The health file declares a constexpr KurumAcma with parametreler = false and tabloDenetle = true. Health commands never read Parametreler, so loading them would be wasted work and one more way to fail. They also keep their clearer "BnSnEdOn.DB tablosu yok" message. Payroll and bank list use the defaults, which load parameters. For ciktiDenetle, the health list commands pass true as the third argument, probably to keep the "at least one output file" rule that the payroll code never had. The other callers leave it off so their behaviour does not change. The eczane calistir only needs the base folder, so it calls anaVeriAc with a qx::Klasorler instead of a kurumAc with no institution. That lets the kurumGerekli flag go away.

Call sites are renamed from k.temel and k.kurum to k.bordro and k.kurumAdi. ilacCalistir, muayeneCalistir, listeCalistir and muayeneListeCalistir each switch over. The headers that move out with the code go too: unistd.h, fstream, and the QGuiApplication and RaporCizici includes. Imlec and Klasorler still seem to be used in this file, but I need to confirm that before keeping them.

Ordering and edge cases need care. The pension copy loaded parameters before checking that the institution folder exists. The payroll copy did the same. The health copy checked the folder and never loaded parameters. The shared kurumAc has to settle on one order, which may change which error a broken setup reports first, so I'll look at that. An institution name given on the command line still has to go through kurumKlasorAdiDenetle. An empty BnSnEdOn.DB keeps its message. The PDF refusal in builds without the report library must still come before any data is touched, because payroll saves results.

Tests should pin the messages and outputs. They should check that a missing base folder, a missing BnSnEdOn.DB, an empty BnSnEdOn.DB and a missing institution folder each give the same text as before. Omitting both --pdf and --metin should still fail for the health lists but not for payroll. A nonexistent output folder should be refused before anything is saved. The --metin dumps of ek2, muayene and payroll should be byte-identical to what they are now.